The piece-wise betweenness entry points (pieces and moments), and the distance-sum and mean-path kernels beside them, still take a node count plus a span or list of 64-bit edge pairs. The Python bindings already hold the call's rows, narrowed and range-checked. They widen those rows into a fresh 64-bit edge list only so the kernel can check the range again and build its graph from it. For large graphs this costs a full extra copy of the edges in memory and a redundant pass. These kernels should take the rows the call already owns, as `betweenness` does, and free them once the graph is built.

Today `betweenness_pieces` and `betweenness_moments` take `n` and a `std::span<const Edge>`. Each runs `check_edge_range(n, edges)` and then reaches `piece_rows` or `moment_rows`. Those call `with_sweep`, which builds a `Csr<Id>` from the span with `build_csr<Id>(n, edges, ...)` and hands it to `use_sweep`. On the binding side, a helper called `widened` turns the `OwnedRows` back into an `EdgeList`. So while the call runs, the narrowed rows, the widened 64-bit copy and the CSR all exist at the same time. `dependency_sum`, used by plain `betweenness`, already builds from `OwnedRows&&` with the moving `build_csr` overload. That is the path I want the piece-wise kernels to follow.

The simplest shape is a single `with_sweep<Id>(OwnedRows&&, weights, directed, fold, use)` that builds the graph from the moved rows, so they are freed once read, and then does what `use_sweep` did now. With one builder there is no reason to keep `use_sweep` and a span-based `with_sweep` side by side. `dependency_sum` changes to call it too. Its early return for weighted graphs made only of self-loops, where `g.weights` is empty and it returns a zero vector of length n, has to move inside the lambda and test `sweep.g.weights`. Every branch of the lambda returns `std::vector<double>`, so the deduced return type still holds. I could have kept `use_sweep` and built the graph in each caller, but that repeats the `build_csr` call three times. Folding it into one place keeps the options and weight handling identical for all three kernels.

The public functions drop the `n` parameter. `n` comes from `edges.n()`, and the range check becomes `edges.range_failure()`, which returns the same error the binding used to produce through `widened`. The weight check still uses `edges.size()`. The piece-count and sources checks stay as they are, but they now read the `n` taken from the rows. The rows are moved into `with_id_type`'s lambda only after every check has passed. The lambda runs exactly once, so moving out of a captured reference there is fine. In `piece_rows` and `moment_rows`, when `first == last`, the function returns before building anything. The rows then stay in the caller's object and are released when it goes out of scope. That is acceptable.

The header declarations change to match. The bindings stop calling `widened`, drop it, and pass `std::move(rows)`, so `rows` can no longer be const. `source_distance_sums` and `mean_path_sums` get the same treatment: they check the range on the rows and take pairs with `edges.take<Id>()`. In the directed case of `source_distance_sums` the swap now happens after the range check. The old code had to swap the reported source and target back into the caller's order, and that step is no longer needed. Any other callers of the old signatures, probably tests, still need a look.

Edge cases worth keeping in mind: an out-of-range id must still surface as the same `EdgeOutOfRange` error, with the row in the caller's orientation, including directed distance sums. A weighted graph of only self-loops must still give zeros from `betweenness`. Empty piece or block ranges must return empty rows without building a graph. The id-type choice still depends on `n` alone.

Tests should pin down that pieces, moments and distance sums produce results identical to before, bit for bit for the piece rows against `betweenness`. They should check that out-of-range rows give the same error as before, including the directed distance-sum case. They should also confirm that the weight-length mismatch and range-parameter errors are unchanged.